Exporting a long list of people reads the ids in chunks of one fixed size, whatever database engine is in use. Against a networked server each chunk is a separate round trip, so long exports are slow. Each read should carry as many ids as the current engine accepts in one statement.

Today readChunk takes the next PersonExporter::ChunkSize ids from m_ids, binds them through DbIdList::params, and asks for a prepared, reusable statement whenever the chunk is full. That fixed size probably suits a local file database. On a server, though, every chunk is one round trip, so an export of thousands of people pays for many small queries. The engine already knows how many ids it accepts per statement through idsPerStatement(), so the chunk size should come from m_database.engine() rather than the constant.

The reuse test has to compare against that same per-statement figure. Otherwise a full chunk would no longer count as full, and the prepared statement would not be reused. The short last chunk still gets Reuse::No. The test that reads long lists in chunks currently builds 2 × ChunkSize + 1 people one insert at a time and names them with four-digit padding. With a server-sized chunk that could mean thousands of rows. So the test should read the limit from the engine, insert the rows in one recursive statement with names that need no padding, and check that each read binds no more than that limit.